When the basic data file cannot be found, the loader's message box shows as an error box, with an error icon and a single OK button. The player expects a box with no icon and both OK and Cancel, where either answer goes on. That is what should appear.

Today ShowLoaderMessageBox always hands Platform::MessageBoxKind::Error to the platform box. So every loader failure looks the same: the missing-game-data notice in LoadGameDat, the tile-set and common-event damage boxes, and the GuruGuruSMF4.dll notice. These notices should not all look alike. The missing-file box needs no icon and OK plus Cancel. Others want a plain box, or a plain box that stays above every window on the desktop. I am not hardcoding a kind per caller inside ShowLoaderMessageBox. Instead I give it a kind parameter that defaults to Plain, and add PlainOkCancel and PlainSystemModal to the enum. Callers then choose their kind, and the default needs no edits elsewhere.

For LoadGameDat, I pass PlainOkCancel in the not-found branch. The return stays 0 whichever button is pressed. The SDL box needs a two-button path for this kind. The in-game drawn box is unchanged. The tests should pin the kind of the not-found box, and check that the newer-version warning stays Plain.